The summary names each results file and trial log by a tidied-up version of its directory, dropping "." segments and doubled slashes. It should name them with the directory exactly as the user wrote it, so entries match what was typed.

Today `entryPath` sends the directory through `QDir::cleanPath`, converting it to a Qt string with `fromSystemBytes` and back with `toSystemBytes`, and only then appends the name. That rewrites the path the user gave. "." segments and doubled separators disappear, and `cleanPath` probably also collapses ".." segments. The round trip through a Qt string may also alter byte sequences that do not decode cleanly. The summary then shows paths that differ from the ones supplied. I want to keep the directory's bytes as they are and only add the joining slash.

Keeping the trailing-slash check still matters: a directory that already ends in '/' gets the name appended directly, so "/" gives "/name" and not "//name". Anything else gets one '/' before the name. An input such as "dir//" keeps its doubled slash in the middle, which is now intended. The sorting of entries still needs a look, in case it assumed cleaned paths. A test should feed a directory like "./a//b/" and expect "./a//b/" plus the name unchanged. A second test should use a directory without a trailing slash and expect exactly one separator.